When Enter is pressed in a settings edit field (blocked callsign, destination, install path) and the field's command throws, the exception escapes the key handler into the window procedure. It should instead be reported like a failing button, checkbox or combo command: logged as a warning and the controls repainted.

Right now lf_HandleWMCOMMAND catches std::exception, logs a warning naming itself with gf_logWarning, and calls lf_repaintControls. lf_editSubclassProc has no such guard. It clears the status line and calls lf_blockCallsignEntered, lf_destinationEntered or lf_installPathEntered directly, so a throw from any of them leaves through the subclass procedure. I want one shared reporting routine, declared in this header, that takes the handler's name and the exception. lf_HandleWMCOMMAND and the edit handler both call it, so the warning format and the repaint stay the same in both places instead of being copied. The header comment on lf_editSubclassProc should say that a failing command is reported this way.

In the edit handler the try block should wrap gf_clearStatus as well as the dispatch. The function still returns true after a failure, because the Enter key was handled either way. Only std::exception is caught, the same as in lf_HandleWMCOMMAND. A test should make one field's command throw and check that the warning names lf_editSubclassProc, that the controls are repainted, and that the function returns true.